The hint test only checks that the hinted card is visible and matches the level-3 rules from player 1's seat. That passes just as well if the hint, and the mirror of the rules, always picks the first visible card. The test should prove the positions really exercise choices beyond the first card.

Right now the test walks every position from eachPosition, asserts that hintPosition(g) is at least 1 and names a visible Player1 card, and compares it with mirroredLevel3Choice(g). It also requires more than 400 positions. If both functions just returned the lowest visible index, every assertion would still pass. The sample is large but could be dominated by positions where the rules happen to pick the first card, so agreement alone proves little.

I keep a second counter next to positions. For each position I check whether any Player1 card at an index from 1 up to, but not including, the hint is visible. If one is, the rules have passed over an earlier visible card, and that position counts. After the loop I require that count to exceed a quarter of the positions. This keeps the existing checks and makes the test fail if the position generator or the hint logic collapses to "first visible". The counting runs before ASSERT_GE. A hint below 1 simply makes the inner loop empty, and the assertion still fails the test. No production code needs to change for this.